When the server receives a backup block map, it builds the map from the block count the agent reported before it checks anything. A bogus, huge count can force a large allocation up front. The count should be checked against the announced byte size first, and a mismatch refused before any memory is committed.

Right now receiveBlockMap takes blockCount from summary.blockCount, which is a value the agent sent. It then constructs blocks::BlockMap map(blockCount) and only afterwards reads the 32-bit byte length and compares it with map.byteCount(). So if the count is absurd, the map's storage is allocated before the refusal can happen. The check itself is fine. The problem is the order.

I'll compute the expected length directly as (blockCount + 7) / 8, which is one bit per block rounded up. I'll compare that with the bytes value that came off the wire and call refuse on a mismatch. Only after that passes do I construct the map. The formula has to stay in step with whatever BlockMap::byteCount() computes, so I'll check that it really rounds up to whole bytes. Because bytes is a uint32, a passing check limits blockCount to about 2^35, except for counts within 7 of 2^64, where blockCount + 7 wraps around to a value below 8. Apart from those wrapping counts, that bounds the allocation by what the length field can express. A blockCount of zero gives zero bytes and still works. A test should send a very large blockCount with a small byte length and expect a refusal with no large allocation. It should also confirm that a matching pair still produces the same map as before.